Every element group reserves room for 256 element pointers as soon as it is created, although most groups hold only one or two elements, such as a statement's arguments. In a large program this wastes a lot of memory and spreads elements thinly, which slows walks over the tree. Small groups should take only as much room as they need. Large groups must still grow cheaply. Element order, parent links and id lookup must stay correct through every growth and shrink, whether elements are inserted one at a time, moved in as a block from another group, or removed.

Today `CPrgElementGroup` builds its `elements_` buffer with a grow step of 256 pointers. So the first element placed in any group pulls in a 256-pointer block, even for a group that will never hold more than one. Most groups are small (statement arguments, short bodies), so almost all of that block sits unused. The waste adds up across a document and makes walks touch memory that is mostly empty.

I don't want to change `CMemBuffer` for every user, and I don't want to reserve exactly one slot at a time. Exact-size growth would reallocate on every insert. Instead, each group sets its own grow step just before it needs more room. A private helper compares the wanted count against the buffer's capacity and returns early if there is space. Otherwise it sets the step to the wanted count clamped between a small first room of 4 and the existing 256. Small groups then grow roughly geometrically: 4, then about double, and so on. Past 256 elements they fall back to the old fixed step, so large groups behave as before. `InsertNewElement` calls the helper for one element, and the middle-insert path of `InsertElements` calls it for the whole block. The append path already saves and restores the step around `Append`, and I need to check that it still grows sensibly from a small step.

The risky spots are the capacity boundaries. Inserting at the front, middle and back across 4, 8, 256 and beyond must shift pointers correctly. A block move into a nearly empty group must grow it in one step. Removing down to one element and then growing again must work from whatever capacity is left.

The test should build a 600-element body by inserting at the front, back and middle in turn, and check it against a plain vector model, including each element's parent group. It should then move 300 elements into the middle of a small group and check both groups. After that it should shrink the body to one element, grow it by ten, and confirm that `FindElementById` still finds every element.